The Anexo I report and the chronological-order report each save their PDF using the same copied block of code. That block opens a QSaveFile, sets up a QPdfWriter with the page layout, title and creator "VEDIV", draws the pages, commits the file, and raises the same Portuguese error messages when something fails. I want this logic in one shared place. Both reports must keep their current behaviour and messages, and fixes to PDF saving should only need to be made once.

Right now `AnexoIRelatorio::salvarPdf` works out the absolute path for use in messages and opens a `QSaveFile`. If the open fails it throws "Não foi possível criar o arquivo PDF…". It then builds a `QPdfWriter` inside an inner scope, so the writer is finished before `commit()` runs. If the commit fails it throws "Não foi possível gravar o arquivo PDF…". `OrdemCronologicaRelatorio::salvarPdf` does the same thing step for step. The only differences between the two are the page layout, the title, and which report class draws the pages. That shared sequence, with the scoping rule that must hold, is what belongs in a common helper.

I'll add a free function `gravarPdf` in a new `report/PdfArquivo.h`. It takes the path, the `QPageLayout` and the title, plus a callable that receives a `QPagedPaintDevice&`. A callable is better than a common base class or a template over the report type, because each caller only needs to build its report from `dados` and call `desenhar`. Capturing `dados` by reference is fine because the call happens synchronously. Inside the helper, the writer must still be destroyed before `commit()`, and it must still set the creator to "VEDIV". The error messages must stay exactly as they are. The `QFileInfo`/`QSaveFile`/`QPdfWriter` includes in both .cpp files may now be unused and should be checked. A test should cover the happy path, where the file exists and starts with "%PDF". It should also cover an unwritable directory, where the "criar" exception is raised and no partial file is left behind.